The code's formatting has drifted from the project's formatter settings. Short functions are split across several lines, and a long overflow check in CCur is wrapped when it fits on one line. Trailing comments are padded to inconsistent columns. We want the sources to match the formatter output, so that formatting runs leave them unchanged and later diffs show only real edits.

Nothing here changes behaviour. Int still returns std::floor(x). CCur still throws CurrencyOverflow for NaN and for a rounded value at or above 2^63 or below -2^63, and otherwise builds a Currency from the scaled integer. The problem is layout only. A one-line body such as Int's is spread over four lines. The range check and its throw sit on two lines, even though the configured column limit is probably wide enough to hold them together. I will let the formatter settle this instead of hand-editing. If I reflowed by hand, the next formatting run would probably just undo it.

The same pass probably touches the declarations header, the Currency class and the test files, where trailing-comment alignment and argument wrapping shift. I must check that the reformatting changes whitespace only. No token should change, especially the 9223372036854775808.0L literals and the comparison operators. The existing tests cover behaviour, so no new test is needed. They should pass unchanged, and rerunning the formatter should leave no diff.